The test sources are not laid out consistently. Some one-line function bodies, such as the PrintTo helpers, sit on a single line and trailing comments are aligned unevenly. The tests should follow one formatting style so they read the same and reformatting stops producing noise in reviews.

In this test file, PrintTo for NextSignalCase has its whole body on one line, unlike multi-line functions. The trailing comments on the number, ownFlag and mode fields of the struct carry an extra space of padding. Other test files show the same pattern: single-line PrintTo bodies, uneven comment spacing, and argument lists wrapped at a narrower width than the rest of the code. This looks like code that was never passed through the project's formatter settings. The cleanest fix is to apply the formatter's rules, not to hand-edit one file. Then every test file ends up the same, including the overview, refusal and CLI tests.

The change is layout only. The field order, the comment text describing byte and bit positions, and the output of PrintTo (c.next) stay exactly as they are. No test needs new assertions. The existing suites should still build and pass unchanged, and the parameterised cases should still be named the same in test listings.